Two test fixtures each carry their own copy of the code that opens a second user's connection to the test database and closes it at teardown. They even use different connection names. Any new test that needs to simulate another program instance has to copy this again. The base test fixture should offer one shared second-user connection that it cleans up automatically, so the duplicates can go.

Right now the concurrent-edit fixture and the customer merge fixture each define an Other() helper. Both helpers build the same thing. On the server engine they call Tdm::OpenServer with the test's server URI. Otherwise they add a QSQLITE connection to DatabasePath() with QSQLITE_BUSY_TIMEOUT=5000 and expect it to open. Each fixture then removes the connection in its own TearDown, with its own name, "OtherUser" or "MergeOtherUser". I want to move Other() into TCrmTest, declared protected next to DatabasePath() and serverDatabase, since both are already there. The name becomes a file-local "OtherUser" constant, which keeps it out of the header.

Teardown order matters. I close and remove the named connection in TCrmTest::TearDown before dm().Close() and before the server database is dropped. An open second session could otherwise get in the way of the drop, or leave the SQLite file in use. I check contains() first so tests that never call Other() pay nothing. I use database(name, false) so teardown doesn't reopen a closed connection just to close it. The subclasses lose their copies, their OtherName, and the cleanup in their TearDown overrides. The merge fixture keeps its override for list.reset(). Tests should still show that the other connection sees the same data and that no connection leaks between tests.